Window handles in the window-host layer and its tests are currently a general-purpose OS handle alias that behaves like a plain integer. Any number, or any other kind of OS handle, can therefore be passed wherever a window is expected without the compiler noticing, as when the blocked-beams test assigns the raw value 0x4242 as an owner window. I want windows to have their own handle type that does not silently mix with bare integers or other handles, while NO_HANDLE still means "no window". The host interface, the simulated host and all tests should keep behaving exactly as they do today.

The host abstraction passes windows around as `OsHandle` everywhere. That covers the return of `CreateBoundWindow`, every operation on `IWindowHost` but `EndMessageLoop`, `WindowSpec::owner`, `CWindow::GetSafeHwnd`, `Attach` and the stored `m_hWnd`. The simulated host does the same in its test-side helpers (`FireTimer`, `LButtonUp`, `EndSession`, `Paint`, `Find`, `FindByTitle`). It also mints new windows by incrementing an `OsHandle` counter that starts at 0x30000. Because the alias is only a number, a test can write `owner.window = 0x4242` and compare a shape's owner against `0x4242u`, and nothing stops a non-window handle from reaching those calls either.

The fix is to give windows a distinct handle type and use it in every place that means "a window". I prefer a distinct type over a second plain alias, because a new alias would still accept any integer and would only change the name. The price is that literal values now need an explicit construction. In the blocked-beams test the fake owner is set to `WindowHandle(0x4242)`, and the owner is compared against that same form instead of an unsigned literal. That strictness is the point of the change.

In this main-window test file the work is only in declarations. `Alert()` returns the new type, `Invalidations()` takes it, and the locals that hold the alert or main window (`before`, `after`, `alert`, `first`, `second`, `window`) are declared with it. The logic of the tests stays as it is. They still compare against `NO_HANDLE`, still check `second != first`, and still pass the handle to `host.Find` and `host.EndSession`. `main->GetSafeHwnd()` needs no change at its call sites, since its return type follows the rename in the window header.

Some edge cases come from the type being stricter. `NO_HANDLE` has to initialise and compare against the new type, because one of these tests sets `before = NO_HANDLE` and another asserts `ASSERT_NE(alert, NO_HANDLE)`. The simulated host keys `m_windows` by handle in a `std::map`, so the type needs an ordering. Its `m_posted` deque also holds handles. The gtest equality macros need `==` and `!=`, and readable failure output would need the type to print; I should check how it prints. The window counter can probably no longer be incremented as a handle. I'll keep it as a `std::uintptr_t m_nNext` starting at 0x30000 and build a handle from it at creation time.

Other code outside these files, such as the real host implementation and the code that converts to and from the native handle, probably also needs updating to the new type. That still needs a look across the project so no `OsHandle` use that means a window is left behind. Uses that mean other kinds of handle should keep the general alias.

For testing, the existing suites are the main guard: they should pass unchanged in behaviour. The cases that matter most are a fresh alert getting a handle different from the closed one, `NO_HANDLE` checks after closing, the owner window carried into `shape.owner`, and lookups by handle in the simulated host all still working. Beyond that, I'd confirm that assigning a bare integer to a window handle no longer compiles.